When the extractor writes an entry to a path where a symbolic link already sits, it follows the link and overwrites whatever file the link points to. It also opens the bundle through a link if the bundle path is one. Both should be refused: the entry write should fail with the usual entry-create error and leave the link's target untouched. Opening a linked bundle should fail with the bundle-open error and extract nothing.

As far as I can tell, the extraction code opens entry files and the bundle file by name. Those opens probably use ordinary flags, so the kernel resolves a symlink sitting at the final path component. A link left in the target directory under an entry's name therefore redirects the write to another file. A link at the bundle path makes us read a different file than the caller named. The fix I prefer is to ask the kernel not to follow a final-component link, through a no-follow open flag on both the entry create and the bundle open. A stat-then-open check leaves a gap between the two calls, so I'd rather not use it. I still need to look at how entry creation handles files that already exist. If it uses an exclusive create, that may already reject the link, but only if the flag is actually set.

The test should pin down both paths in one place. First, plant a link named setup.sh pointing at a victim file, run a bundle containing setup.sh, and expect kExitEntryCreateFailed with the victim's contents unchanged. Second, remove that link and replace bundle_ with a link to a valid bundle stored elsewhere. ExtractBundle should then return kExitBundleOpenFailed and leave the target directory empty, which shows nothing was read through the link. Creating the links needs symlink, so the test file needs the unistd header.